Two table tests bind a reference to the schema returned by `dbf->schema()` and keep using it. If that schema's storage is replaced or freed, for example around a commit and reopen, the reference can dangle. The tests should keep their own schema that stays valid for the whole test.

In ExtremeDefinitionsAreAccepted and RecordsRoundTripThroughCommitAndReopen, `const Schema& schema = dbf->schema();` aliases whatever the accessor hands back. The field checks and the `DbfFile::StoreText(schema.field(0), ...)` calls then depend on that storage outliving every use. The round-trip test commits and reopens, so `dbf` is probably reassigned or its internals rebuilt, and the reference could then point at freed memory. If the accessor is being changed to return by value, binding a const reference would still be legal through lifetime extension, but it reads as if it aliases the table.

I'm taking a plain copy, `const Schema schema = dbf->schema();`, rather than reordering the tests to re-fetch the schema after each reopen. A copy is cheap, decouples the test from the accessor's return type, and keeps each test body unchanged. I still need to check other tests and callers that hold `schema()` references across a reopen, and whether the accessor's signature is changing elsewhere. The existing expectations on field names and lengths stay the same. Since the copy only holds field metadata, stored records should still round-trip.